The fuzz harness for the workbook reader, like the rest of the sources, does not follow one consistent layout. Many lines run far past the width the other files keep to, including long calls, nested initializer lists, string constants and comma-chained writes. Short bodies and switch cases are also laid out inconsistently from file to file. I want the harness brought into line with the project's single formatting style so a formatter check passes and reviews stop getting noise from layout. Nothing it does may change: the zip bytes it builds, the inputs it splits, and the checks it makes must all stay exactly as they are.

The harness builds a stored zip in `StoredZip` from a list of name and data pairs. It writes the local headers, the central directory and the end record with `Put16` and `Put32`, often several calls chained with the comma operator on one line. The fuzz entry point either takes the input as a zip or splits it at NUL bytes into a sheet, the shared strings and a format code. It runs `CheckPieces` and `CheckFormat`, then reads the workbook and checks the cells and the CSV it produces. Much of this sits on lines well past 100 columns. Examples are the `crc32` call, the doubled `Put32` of the size, the `kWorkbook` and `kRelationships` literals, the value and locale loops in `CheckFormat`, the `second` computation, the `StoredZip` call's initializer list, the `ReadWorkbook` condition and the cell bounds `Check`.

There is no bug here. The need is consistency. The other sources get the same treatment at the same time: long conditionals wrapped, one-line function bodies opened up, short case labels collapsed, comments realigned. So the right move is to run the project's formatter over every file with one configuration rather than hand-wrap a few lines. Hand edits would drift from whatever the tool produces, and the next formatter run would reflow them again.

What needs care is that reflowing must not change meaning, and a few spots are worth checking by eye after the tool runs. Splitting `kWorkbook` between `<sheet ` and `name=` relies on adjacent string literals joining. The trailing space has to stay inside the first piece, or the XML attribute would run into the tag name. The same goes for breaking `kRelationships` after `Type=\"x/worksheet\" `. In `Styles`, the `+ escaped +` chain gets split over lines, but the following literals still join among themselves before the addition, so the result is the same string.

The comma-operator chains that wrap onto a continuation line still evaluate left to right in the same order. The bytes written to `fields`, `directory` and `zip` therefore do not move. The CRC cast, the `std::min` guards around `split` and `second`, and the `substr` bounds for the shared strings part keep the same operands, just spread over more lines. The `for` loop over `"\r\n"` that counts lines only has its header wrapped, and its body and increment are untouched. Nothing outside layout needs to change in this file. There are no new includes, no signature changes and no edits to any check.

I have a few style options to choose from, and I take whatever the shared configuration gives. Case labels in the reader become single lines, while cases with a braced block stay expanded. Templates go on one line with their declaration. Free functions with one-line bodies get opened up, and short in-class members stay inline. I would not tune those choices for this file alone, since the point is that every file matches.

To verify, the formatter in check mode should report no differences across the tree. The harness should build cleanly and run its existing corpus with the same outcome as before, since the generated zips are byte-identical. The unit tests touched by the same pass should still pass unchanged. If there is any doubt about the literal splits, comparing the concatenated `kWorkbook` and `kRelationships` against the old one-line strings settles it.